Starting a file on a local media output has two visible faults. When a file with video starts, its sound begins about one picture late: the player's clock only starts after the first picture has already stood on screen for its own duration. When a file without video (audio only, or one that cannot be opened) follows one with video, the previous file's last picture stays on screen for the whole new file. Also, a warm-up paused by the GO is never let go of in that case. Sound should start together with the first picture, and an audio-only file should play on a black view.

Today `startFile` checks `hasVideo()`. A file without video is just played, and the function returns. Nothing touches the view, so it keeps whatever the earlier file drew last. Nothing calls `endWarmUp` either, because that only happens in `startClock`, and `startClock` is only reached through the first-picture path. For a file with video, the player is paused so that it decodes and sends the first picture alone. When that picture arrives, `holdFirstPicture` polls every 5 ms until the window is exposed, bounded by `firstPictureBoundMs`. It then starts a single-shot timer of `shownForMs`, the frame's duration clamped to 0 to 100 ms, and only after that calls `startClock`, which plays. So the clock, and the sound with it, begins one picture's time after the picture is visible.

The delay exists for a reason. The player sends the second picture, which it decoded while paused, the moment its clock starts. Starting the clock right away would let that second picture replace the first at once, so the first would barely show. I want both things: the clock and sound start as the first picture reaches the view, and the second picture still waits until the first has stood for its time.

The player can't be asked to delay that frame, but every frame already passes through `TrueColourVideoSink` on its way to the view. So the hold goes there. A new `holdNextFrameFor(ms)` sets a deadline under the existing target mutex. A frame arriving before the deadline is kept rather than passed on, and a precise single-shot timer passes the kept frame on when the time is up. A frame arriving after the deadline goes through at once and clears the hold. If several frames arrive inside the window, only the latest is kept, which is the right one to show. `setTarget` clears any hold, so a held frame can never reach a replaced view.

On the window side, I rename `holdFirstPicture` to `startClockOnceShown`. It keeps the exposure polling but calls `startClock(playCount, shownForMs)` directly. `startClock` ends the warm-up, asks the sink to hold the next frame when `shownForMs > 0`, and plays. The fallback timer for a first picture that never comes passes 0, so no hold applies there. The file then runs as it can, its sound at least.

For files without video, I move the view replacement out of `stop` into a `clearView` helper, and `stop` now calls it. `startFile` calls it before playing an audio-only file, so the view is a fresh black one. After `play()` it also calls `endWarmUp`. Once the sound runs on its own threads, waiting for the warm-up's threads holds nothing up, and no first picture will ever come to release it. The header comments for the renamed and new members change to match.

Tests should pin down four things. First, after a GO from a playing, ended or frozen clip, the new clip's frame 0 is the first of its frames to reach the view, with nothing black in between. The existing cut test is being widened with a frozen case and a record of what reaches the view. Second, the first picture stays up for roughly its own duration before the second replaces it. Third, an audio-only file after a video file shows black, not the earlier picture. Fourth, the sound no longer trails the first picture by a frame, if that can be measured reliably.